The device-connection code works through hidden process-wide state. It reads which device the user picked from a global, and writes the connected device and the version texts it read into other globals. Whether serial numbers ignore case comes from a platform prompt setting, and the version wait is steered by a pair of unexplained booleans. As a result, commands leak state into each other and call sites are hard to read. Tests also have to set and reset globals around every call. Connecting, waiting for a restart and waiting for a new version should take their inputs explicitly and report what they found per call, with the same matching behaviour as today.

Today `ConnectDevice(bool)` and `WaitForReturn(kind, timeout)` decide which interface to accept by reading the global `SelectedDevice`. A successful connect leaves its result in `ConnectedDevice`. Serial numbers match without regard to case only when `g_platform.promptLowercasesAll` is set, so a property of the platform's prompt quietly changes device matching. `WaitForVersion(bool, bool, timeout)` builds a `VersionCheck` with `singlePart` and `appSelected` flags, and `ReadVersionText` stores what it reads in `LastVersionsRead`. In the same vein, the permission hint is guarded by a file-level `PermissionHintShown`, and `RefreshDevices` takes a bare `useFilter` boolean. Call sites like `ConnectDevice(false)` say nothing about what `false` means.

I want the selection to be a value passed in, including its own flag for case-insensitive serials. What happened during a call should go into a record the caller owns: the connected device's path, serial and port, and the version texts read. The wait mode for connect becomes a named choice between one scan and waiting until found. The device filter for a refresh becomes a named choice too. The version wait takes the selected transfer image and its part (whole, app, or controller), so `ProbeAccepts` can pick the selector from the part instead of from two booleans. Each of these replaces either hidden state or an unexplained boolean.

The alternative the tests already suggest, setting globals in each case and resetting them afterwards, is what makes the selection loop fragile. The old loop had to remember to clear `promptLowercasesAll`, and a forgotten reset would bleed into the next case. I also considered keeping the globals and only adding wrappers. That would leave two sources of truth, so I prefer to thread the arguments through.

Matching must not drift. A serial matches exactly unless the selection asks to ignore case. A port must match whole, not as a prefix. When both serial and port are given, both must hold. A device that reports no serial never matches a serial selection, even with case ignored, and I want a case in the table that pins that down. Without a selection, the first answering device wins. When the selected device is absent and the call waits, there is one line on standard error; there is none without a selection. The version check keeps its rules. A one-part image may match either the controller or the app version. A two-part whole image compares "controller | app". An app-only wait reads only the app selector.

Every caller has to change: the fixtures gain a `selection` and a `record`, and command execution gets its flags from the command rather than from `ControlFlags`. `StoreProgramImage` gets an explicit destination for the loaded program. `KnownDevices.count` duplicates the list size, so I drop it and use `entries.size()`. The per-command hint state has to live with the call rather than in a static. I'll check that each call to `ConnectDevice` still prints its own hint.

In the tests, I want the selection table to assert both the returned count and which interfaces were opened at all. Its results should be read from `record.connected` rather than a global. The version tests should assert the exact request sequence, for example only "0A0001" for the app part. Existing timing and pruning tests should still hold with the new signatures: the first probe time, one vanished entry pruned per scan, and compact progress running from 92% to 100%.